The list-focus helpers in the records header identify a list by a bare integer (1, 2, 3 for slots A, B, C). Every caller must check that the number is in range and convert between numbers and slots. Colouring also needs the whole main state, even though it touches only the slots and the toolbar. The lists should be named by their slot. Each helper should take only what it actually uses, so that it is harder to misuse and easier to test.

Today listClick, listMouseDown and setListBackGroundColors take an int n. listClick and setListBackGroundColors guard with n < 1 || n > 3, and n is turned into a slot with static_cast<lists::SlotId>(n - 1), directly or through a listOf helper. clearOtherSelections loops from 1 to 3. listWithFocus stores that same number, and listMouseDown checks focus >= 1 && focus <= 3 before using it. The integer is a second name for something lists::SlotId already names, and it is the cause of the range checks and off-by-one casts. I will switch these functions to lists::SlotId. Loops will use lists::kAllSlots, and listWithFocus becomes an optional slot, which still needs a look where it is declared and read. Once the type carries the range, the checks go away. listClick keeps its busy check, and the status panel still reacts only to slot A.

setListBackGroundColors uses only the slots and the toolbar, so it takes lists::FileSlots and a const Toolbar. It still returns early when the slot's toolbar button is not pressed. I will move the coloring loop out into colourListWithFocus, which paints the focused slot's list with kFocusColour and the other two white, so callers without a toolbar can colour directly. That needs lists/slot.h and a forward declaration of Toolbar in the header. Every call site has to move to slot ids. Tests should pin down that a hidden list is never coloured, that only the other lists lose their selection, and that the edit box is disabled only when the focused list differs and has no selection.